The signer's GOST certificate check fails GOST R 34.10-2012 certificates with error 3007, "not GOST". It only knows the 2001 and 94 signature algorithms. With 2012 support switched on, 2012-signed certificates should pass, as they do in the other components that are gaining 2012 support.

Today the Check::Gost branch of CMSXmlSigner::RunCheck reads the certificate's SignatureAlgorithm.pszObjId. It accepts the certificate only when that OID strcmp-matches kGost94Oid or kGost2001Oid, which are declared in the signer header. Anything else records kNotGost with code 3007. The verifier's VerifyCertIsGOSTUsingCertFile does the same comparison against literal strings. Both checks therefore reject 2012 certificates, even though the signing and encryption paths are learning 2012 keys behind an AcceptGost2012 switch.

I could add the 2012 OIDs next to the two constants. That would copy the list into each caller and ignore the switch. Instead I am calling common::IsGostSignatureAlgorithm, passing common::AcceptGost2012(), in both the signer and the verifier, and deleting the now-unused constants from the header. I still need to confirm that the helper treats a null OID as a failure, as the old `oid &&` guard did. Tests should cover several cases: 2001 and 94 certificates pass whatever the switch says, a 2012 certificate fails with 3007 when the switch is off and passes when it is on, and a non-GOST certificate always fails.